The shared test helper that builds a holding cannot set its purchase date. Tests that need a dated holding each wrap it locally or write the date afterwards. Tests should be able to build a dated holding in one call, with no per-file helpers duplicating this.

Today heldShares fills in shareNumber, heldQuantity, totalCost and commissionToDate but leaves dateBought alone. The valuation tests therefore keep their own held() wrapper that calls it and then snprintfs "12-Jan-96" into dateBought. The widest-figures case even overwrites that date a second time with "21-May-97". I am adding a trailing date parameter, defaulting to an empty string, and writing it into dateBought with snprintf bounded by kDateBoughtSize. The empty default keeps every existing caller compiling, and those callers get dateBought written from "" where before it was left alone.

A separate dated-holding helper would bring the duplication straight back, so I am not adding one. After this, held() goes away. The line tests pass their dates directly. The totals test calls heldShares without a date, which is probably fine if the totals never print dates, but that is worth a check. I am also dropping the stray comment above marketPrice, since it does not describe that function. The existing byte-for-byte valuation line expectations should keep passing unchanged.